Turning the ice shimmer on or off is copied by hand in several places: after a card, on resuming from pause, on a goal, and at period end. Each copy resets only one flag, which no longer matches the shimmer's per-streak state. One consistent way to switch it is wanted.

Today StopOrStartShimmer in BoardAfterCard, the resume handler in PauseAnswers, Goal::ScoreGoal and ExerciseEnd's private StopTheShimmer each do the same work inline. They enable or disable TmrAROID2..4, set the single ShimmerTag bool and set ShimmerOn. MatchState is dropping ShimmerTag in favour of an array of three ShimmerStreak records, one per timer, each with its own LayOutDue, ColourDue, band and side. So every copy would have to learn the new fields. I'd rather put StopIceShimmer(state, board) and StartIceShimmer(state, board) in a small board/ice_shimmer_switch.h and have all four places call them. ExerciseEnd::StopTheShimmer then goes away. Starting probably needs to mark each streak to be laid out afresh, and that belongs in one spot.

The two ifs in StopOrStartShimmer become an if/else. This is equivalent: the second branch already required !StopsShimmer, and stopping clears ShimmerOn. Tests should pin down three things. Stopping disables all three shimmer timers and clears ShimmerOn. Starting enables them and sets ShimmerOn. A table kind that keeps the shimmer does not restart one that is already running.